When a form is unloaded while the program is pumping events inside another handler, such as during a notice slide, a message box or a DoEvents call, the form can be destroyed while code further up the stack still uses it. Loading a form that closes itself during load also returns a form that is already gone. Both can crash. Unloads during nested event processing must be survivable, and a failed load must be reported so callers can react.

Right now Form::runUnload calls deleteLater on itself. That call can happen inside a nested loop: Notif::waitForNextFrame runs a QEventLoop, and frmBio's help notice or an "Exit" click can arrive while a load is still in progress. The outer frames, such as Form_Load, slideTo or FrmTimer::Form_Load, then return into an object that has probably already been deleted. Forms::load has the same weakness. It takes the factory's raw pointer, calls Load, and returns the pointer without checking it, and FrmProfiles calls Show on whatever comes back. I'll hold the pointer in a QPointer and return nullptr unless the form is still alive and isLoaded. Callers must then check for null.

For deletion, I'll have runUnload call Forms::retire instead of deleteLater directly. If runtime::nestedEventsRunning() is true, the form goes into a list of QPointers. Otherwise it gets deleteLater as before. The Forms constructor registers deleteRetired through runtime::setAfterNestedEvents, so the list is drained once nesting ends. I use QPointer because Forms::reset may delete some of those forms directly. I take the list with std::exchange so that anything retired while the drain runs is kept for the next drain. reset also drains the list. Tests should check that a form unloaded inside a nested loop stays alive until the loop ends and is deleted afterwards, and that load returns nullptr when Form_Load unloads the form.